When saving a report or matrices file fails, or when a matrices file cannot be opened, the error box only gives a bare message such as "Error al Salvar el Fichero" or "No se puede leer el fichero X". The user cannot tell whether the folder is missing, the file does not exist, or the file is too large. The error boxes should add a second line that states the reason as a sentence.

Today FileCommands::save calls zelvor::writeLines and on failure shows only "Error al Salvar el Fichero". readMatricesFile calls zelvor::readBytes, gets an optional, and on failure shows only "No se puede leer el fichero " plus the path. Neither call passes on why it failed, so the dialog has nothing to say. I'll switch to zelvor::saveLines and zelvor::readFile, which return a result carrying a message. The read is capped at zelvor::kMatricesFileMaxBytes so that an oversized file is refused with a reason instead of being read in. The message becomes a second line: a newline, then the text with its first letter capitalised and a full stop at the end. Paths go through QFile::encodeName rather than toStdString so that non-ASCII names reach the filesystem correctly.

Tests should pin the exact text. An unwritable save target, meaning a folder that does not exist, should end in "La carpeta no existe.". For reading, a missing file should give "El fichero no existe.", and a file one byte over the limit should give "El fichero es demasiado grande (más de 1 MiB).". Those wordings depend on the messages in the zelvor file layer, which I still need to check match. The existing save-failure test needs its expected string updated to include the reason line.